When a .sca objective table file is rejected, the operator gets a terse English message, such as "layout mismatch", and never sees the actual size of a file that was only partly read. A table holding NaN or infinite cells loads silently. Failures should give the operator a Russian reason that includes the real file size. Non-finite values should become 0, and the operator should be told how many were replaced.

Today ParseSca checks that the span holds 1972 bytes and that reading the record uses exactly those bytes, then range-checks nRows (0..20) and nColumns (0..7), with English reasons. ReadScaFile reads at most 1973 bytes, so for a large file the reported size is just that prefix, not the true size. That is why I am giving ParseSca an optional fileSize that defaults to nullopt. The size check then compares both the span and the reported size against kObjectiveTableSize, and the message names the whole file's size. Existing callers keep compiling.

Float cells are stored as read, so a NaN reaches display and arithmetic. I replace each non-finite value with 0 and count them. The call still succeeds, but the message states the count, so success with a message is a new state that callers probably need to show. The header comment should define the message shapes: kCannotOpenFile, "Неверный файл таблицы объективов: <reason>." and the note. The .scl and .rct parsers should follow the same pattern. Tests should cover an oversized file reporting its real size, out-of-range counts leaving `out` untouched, and NaN and infinity cells becoming 0 with the right count.